The header for HTTPAuthenticationRequest still names its private members with a trailing underscore (isBasic_, username_, response_ and so on). Other classes in the project already use a leading underscore for members, such as _stringEncoding and _freezable in HttpOperation. This class should follow the same convention. The mix makes the code harder to read and review: a reader cannot tell a member from a local at a glance in the same way across files. The class's public accessors, its behaviour and the parsing of the Authorization header must stay exactly as they are. This is a naming cleanup only.

Today the class keeps two flags, isBasic_ and isDigest_, plus nine optional strings: base64Credentials_, username_, realm_, nonce_, uri_, qop_, nc_, cnonce_ and response_. Each has an inline accessor with the unsuffixed name, for example username() returns username_. The constructor reads the Authorization header. It sets the flags from case-insensitive "Basic " or "Digest " prefixes and stores the trimmed Base64 text for Basic. For Digest it pulls the quoted or unquoted sub-fields, and it re-reads qop as a quoted value when the unquoted read starts with a quote. None of that logic needs to change. Only the member spelling moves to the leading-underscore form that other classes already use.

I keep the accessor names untouched, because callers use them and renaming them would spread the change far beyond this class. Getting rid of the accessors and exposing the fields would also break encapsulation for no gain. So each member becomes _isBasic, _isDigest, _base64Credentials and so on. Every accessor body and the default initialisers of false stay as they are. The constructor in the implementation file must be updated in step, including the qop re-check that uses the member three times in one condition. Missing one occurrence there would stop the build. The static helpers quotedSubHeaderFieldValue and nonquotedSubHeaderFieldValue touch no members, so they stay as they are.

Because the change is purely mechanical, the existing tests for Basic and Digest parsing should keep passing unchanged. They should cover a header that is missing, a Basic header with surrounding whitespace, a Digest header with both a quoted and an unquoted qop, and an unknown scheme. Any test that expects the old member names would have to be updated, but it probably uses only the accessors.